In the maintenance form, the developer's CNPJ and the internal seal numbers are checked only when their box is left. Any action that uses the record, such as saving, changing page or printing, can therefore go ahead with a CNPJ that fails its check digits or a seal that is no number. They should be refused the same way the intervention dates and the taxpayer's registration already are: said once, not kept, and the focus left on the box.

Today BuscaDesenvolvedora and SaiLacreInterno check the typed text themselves on exit. For a seal that means ContemSomenteDigitos, then NumeroDoLacre, then writing the 12-digit form, with their own messages. For the CNPJ, the invalid message is shown even when leaving by "Fechar". Only the dates and the registration carry an OnValidate rule set in LigaValidacaoDosCampos, so only they are caught by every action that writes the record. The fix is to give CD_EMPRESA_CNPJ a rule (only for TipoDeUso 2, empty allowed) and the four NR_LAC_INT_* fields ConfereLacreInterno. Seals the system writes from an earlier certificate go past it through PoeLacreSemConferir. The header comment of LigaValidacaoDosCampos then has to name these fields.

The exit handlers change so they first write through dsPendentes->updateRecord(). The binder's owner then says a refusal once. Leaving by "Fechar" skips the check, so no message appears there. A parameterised test should pin that each refused value, under each action, is said once and blocks the action. The typed text stays in the box with the focus and the record keeps its old value. Once mended, the same click saves.